When the game is installed on a Linux desktop, it has no icon in menus or launchers. The content tool should be able to write the game's icon as PNGs, laid out like an icon theme, into a folder the install can copy. Its usual job of writing game data into an output folder must keep working unchanged.

Right now the content tool takes exactly one argument, the output folder, and prints a usage line otherwise. The icon lives in its own content unit. It exposes WriteIcons(folder), which writes FOLDER/NxN/apps/plomver-ruzo.png for each size in kIconSizes (48, 128, 256). I need a way to call it at build time. A second small program would mean another build target, so I'll add a mode to the existing tool instead. When argc is 3 and argv[1] is "--icons", it calls content::WriteIcons(argv[2]). It catches std::exception the same way the data path does, prints "plomver-content: ..." and returns 1, or returns 0 on success.

The icons check runs before the argc != 2 test, so the one-folder path is untouched. Any other argument count still returns 2, and the usage text now names both forms. Comparing argv[1] needs std::string, so I include <string>. The install rules, which probably live elsewhere, still have to call this mode and install the tree. A test should check that --icons produces the three PNG paths and that the plain folder form writes the same data as before.